When the language catalog cannot be used, the program quietly falls back to showing every text as its raw key, and nothing says why. A user or maintainer looking at a window full of keys cannot tell whether the file is missing, malformed, owned by the wrong user, or simply huge. A huge file is also read into memory in full before it is rejected. I want a loading failure to leave a short, findable explanation naming the file and the reason, or saying that no catalog was found. An oversized catalog should be refused without being read.

Today LoadLanguageCatalog walks its candidates: languages.json beside the program, three levels up, and in KeyhavenSrc. For each one it calls MayServeAsCatalog and TryLoadCatalog. Both return plain booleans, so a missing file, a file owned by a stranger, a non-JSON file and a non-object root all give the same silent false. TryLoadCatalog also calls ReadWholeFileOrRaise with no size limit, so any file that passes isFile gets read completely. The caller in FormCreate ignores the result.

I will add an optional QString out-parameter to both functions, defaulted to nullptr, so existing callers and tests keep compiling. TryLoadCatalog fills it with a short reason: not a regular file, larger than the limit, not valid JSON, or root not an object. A small lambda sets the reason and returns false in one step. For size, I check QFileInfo::size against a new MaxCatalogBytes of 4 MiB before reading, and I also pass that limit to ReadWholeFileOrRaise. That function gains a sizeLimit parameter that defaults to NoFileSizeLimit, which protects against the file growing between the check and the read. The message prints the limit with QLocale::c().formattedDataSize, so the text does not depend on the user's locale.

Reporting only the last failure would be misleading, because the later candidates are usually just missing. So in the loop I skip candidates that do not exist and keep the first problem from a candidate that does exist, as "path: reason". The path goes through toNativeSeparators and keeps the unresolved "..". A candidate MayServeAsCatalog refuses gets the reason "owned by neither this user nor root". If no candidate exists at all, the message is "no languages.json beside the program". FormCreate then logs the problem with qWarning. IniFile::Load gets the same kind of size check, using its own limit.

The tests need to pin down four cases. An oversized file before a valid one still loads the valid one. The reported problem names the first existing candidate, not a later one. The "root not an object" and "larger than 4 MiB" texts are exact. With nothing present, the message is the "no languages.json beside the program" text.